A replay script saved by Windows Notepad starts with a UTF-8 byte order mark and uses CRLF line ends. The mark ends up glued to the first event, so the script either fails to load or behaves differently. Such a script should replay exactly like its plain-text equivalent.

Today ScriptReader::ReadLine takes each line from std::getline, counts it in number_, cuts it at '#', and tokenizes the rest. Nothing removes the three bytes EF BB BF. On the first line they stay attached to the first token, so "play" or "-" is not recognised as an event. I will strip the mark only when it begins the first line read, which I can check with number_ before incrementing it. Anywhere else the mark is not a byte order mark, so it should still be reported as an unknown event rather than dropped quietly. I probably do not need to touch CRLF handling, because the tokenizer likely already treats the trailing '\r' as a separator. That still needs a look, and a test will settle it.

The tests should use the contract example written in Windows form and expect the same output as the plain script. They should also cover a BOM-prefixed script without "play" that only pumps once. A third case puts the mark at the start of line 2 and expects "line 2: unknown event" with the bytes escaped in the message.